Several pairing tests each carry their own copy of the same plumbing. One copy posts the phone's pairing details to the backend's submit endpoint and waits for the HTTP answer. Another drives a source dialog through its subscription button, with a timer that rejects any dialog still open. A third launches the headless-browser phone script. The copies have already drifted: one test only waits for the reply to finish and never checks the status. The goal is for every test to play the phone the same way and always check that the backend answered 200, so that a fix lands in one place.

In this pair dialog test, a private `submit` helper builds a JSON body from the details plus the code. It posts that body to `/api/v1/pair/submit` through a member `QNetworkAccessManager phone`, spins a `QEventLoop` until the reply finishes, and returns the HTTP status. A separate test posts to the same endpoint by hand. It builds its own request and polls `sent->isFinished()`, but it never compares the status. The phone-browser test has no such helper at all. It starts `node` on `pair-phone.mjs` itself and parses the JSON on stdout. The subscription test here and the phone test both repeat the same guard: a single-shot `QTimer` that rejects the active modal and the dialog, plus a zero-delay click on `subscriptionButton` before `exec()`. Only the timeout differs, 15000 here and 90000 there.

The repetition exists because each test grew its own way of acting as the phone. The backend fixture, `PairingServerProcess`, already knows its URL, so it is the natural owner of "post details as the pair page does". I'll add a const `submit(code, details)` to it that makes its own short-lived `QNetworkAccessManager`. A test then needs no member manager, and any test holding a backend can call it. A shared free function would work too, but it would have to be given the URL, and the fixture already hides that. The header comment should say the method returns 0 when no answer came, because a 0 from the status attribute is exactly what a refused connection looks like. The `QCOMPARE(..., 200)` checks keep that case visible.

In this file I drop the member `phone` manager and the helper, and every caller becomes `backend.submit(...)`. That covers the success/failure table, the wrong-password case, the expired-code race and the subscription flow. The guarded exec in the subscription test moves behind the dialog test-access object as `s.execThroughSubscription(15000)`. That method needs to keep the same behaviour: click `subscriptionButton` once the loop runs, reject the nested modal and then the dialog on timeout, and return the exec result. The phone test can then use the same method with its longer budget. The browser launch moves into a small `PhoneBrowser` unit. It exposes `packagesInstalled()`, `node()`, and `submit()` returning an outcome with an exit code, stderr and parsed result. With that, `kBrowserDir` and the cached `node` string leave the phone test. The log-capture test switches to `backend.submit` and gains a real 200 check. Its clang-format rewraps come along.

One edge case is that `submit` spins a local event loop. The ModalDriver callback runs inside a nested modal, so the extra loop must still deliver the backend's reply there, as the old helper did. The new per-call manager is destroyed when `submit` returns. `deleteLater` on the reply is harmless, though it is worth a look that reading the attribute after `deleteLater` is still fine. It is, because deletion is deferred.

No new tests are needed. The existing ones already pin the behaviour: a 200 from submit in every flow, the accepted dialog, `pairing.handled() == 1`, and the M3u type and page being selected. After the move they should pass unchanged. If the guard timer ever fires, the test should fail through a Rejected result rather than hang.